Building a contour in DualContourOctreeTool is slower than it should be on large inputs. The mesh builder's lookup tables for triangles, edges and normals start empty and grow bit by bit as elements are added. The wanted outcome is the same mesh, built without that repeated growth cost.

In createContour the triangle count is already estimated, and myMesh reserves capacity for myTriangles and myEdges from it. The edge reservation uses triangles * 3 / 2 plus mySampleCount. The builder's own tables (myTriangleMap, myEdgeMap, myNormalMap) get no sizing, so they probably rehash at every doubling as triangles, edges and normals are inserted. I'll size them from the same estimate: the triangle count for the triangle map, about 1.5 edges per triangle for the edge map, and half of mySampleCount for normals, since face normals repeat. The last figure is a heuristic, and a low guess only costs some later growth. For the tables I am counting on these being empty when reserve runs, so the call sets their size in one step.

computeMinPoints needs the matching step for myVertexMap, sized from the popcount of mySampledCells at roughly one vertex per cell. Output must not change at all. A test should compare the vertices, triangles and edges against a build without the reservations on a nontrivial octree. It should also cover an empty input where the count is zero.